When a file is saved by writing a temporary and replacing the target, the new file should carry the old file's extended attributes, ACLs included. Today it does not when the old file cannot be opened for reading, for example a file the user may write but not read. The save goes through, but the ACLs and other attributes are silently dropped. Copying should depend only on whether the attributes can be listed and read, not on whether the file's contents can be opened.

Right now CopyExtendedAttributes opens t.path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then lists and reads the attributes through that descriptor with flistxattr and fgetxattr. If the open fails, it returns without copying anything. Opening for reading needs read permission on the file, and listing attributes or reading an ACL does not. So a write-only target loses everything. A symlinked path also fails the open because of O_NOFOLLOW. I want to drop the descriptor and work on the path with llistxattr and lgetxattr. The l-variants keep the no-follow behaviour the old open had, and there is no descriptor left to close. The fcntl.h and unistd.h includes can go.

The path-based calls change one distinction. AttributeNames currently returns an empty vector both when the listing fails and when the file has no attributes. After the listing, the code removes kAccessAcl from the new file unless the old one had it. With the old code, a failed listing therefore still stripped the ACL that a folder's default ACL gave the new file. I want AttributeNames to return an optional, so a failed listing means "copy nothing, touch nothing" and an empty listing still leads to the removal. Between listing and getting, the file can change or a name can vanish. ReadSized then returns nullopt and that name is skipped, which matches the "left out, never fails the save" contract.

The t.exists check moves to the caller. TakeOverAttributes calls CopyExtendedAttributes after a successful fchmod, only when the target exists. ReplaceViaTemporary then drops its own call, and the header comment says the target exists. A test should give the target an ACL and mode 0200, save, and check that it survives. A second test should check that a target without an access ACL, in a folder with a default ACL, yields a new file with no access ACL.